Token handles are currently the address of the token's sender, so once a token is destroyed a new one can end up with the same handle. A stale handle held by Java could then reach the wrong token. Every token should get a handle that has never been used before while the library stays loaded, and a handle should never be 0.

Right now CreateToken uses the DeliverableSender pointer, cast through intptr_t, as the token's handle. The header comment on GetLockedToken depends on that: a destroyed token's address can be reused, so a new token can carry the same handle with its own lock. That check only covers a caller that was already waiting on the lock. A caller that keeps an old handle and comes back later would reach the new token. I want handles to come from a counter that only moves forward and starts above 0. The module gets deleted whenever no token is left, so the counter can't be a member of the module. It has to be a static with its own storage, probably atomic or behind a lock, because CreateToken might be called from more than one thread.

CreateToken should hand out the handle only after the probe and applet switch succeed, just before RegisterToken, so a failed open doesn't use up a number. It also no longer needs <cstdint>. The GetLockedToken comment should say that the lock check guards only against a destroy that happens while the caller waits. A test should create a token, destroy it, and create another, then check that the handles differ, that neither is 0, and that the old handle no longer finds a token. Anything else that still treats a handle as a sender address needs a look.